The PSC detector's command-line batch mode can only find events with the slope (dI/dt) trigger. The program now also has deconvolution and template-matching detectors, and the window lets the user pick one. A batch run cannot make that choice or set the template shape, so results from a scripted run cannot match a run in the window. Batch mode should let the user choose slope, deconvolution or template detection, set the template's rise and decay time constants in milliseconds, and set the detection threshold in noise SDs. Bad values should be refused with a clear usage error, and slope should stay the default.

Today the batch entry point sets up `BatchOptions` with overwrite, figures and max-events, plus the common options. In `runBatch` it fills the parameter record and sets `maxStoredEvents` from the parsed limit, then starts the run. Nothing on the command line touches the detector kind, the template time constants or a detection threshold. A batch run therefore always uses whatever `PscParameters` defaults to, which is probably the slope trigger. The GUI side now keeps a detector choice under its own [Detector] ini section. It treats the choice as a run option rather than a table parameter, so the batch parameter file probably would not carry it either. It has to come in as command-line options.

I'll add four options to `BatchOptions`: `--detector` (default "slope"), `--template-rise-ms` (default 0.5), `--template-decay-ms` (default 5) and `--threshold-sd`, which has no default. They also need to go into the option list that `consoleMain` hands to the shared setup, or the parser won't know about them. Rather than enlarge `runBatch`, I'll put the checks in a small helper that writes into the record. It returns false after it has reported through `o.common.usageError`. `runBatch` then returns `kExitUsage`, the same way the max-events path does. I'll call it right after `maxStoredEvents` is set. For the detector name I'll reuse `pscParseDetector`, which the GUI also uses, so the accepted spellings cannot drift apart.

Some edge cases need care. Rise and decay must each parse as numbers and lie in the open interval from 0 to 1000 ms, and rise must be strictly below decay, since a template whose rise is not faster than its decay makes no sense. I write the bounds as negated positive comparisons so that NaN fails too. The threshold is optional. When it is unset I store 0 in `detectionThreshold`. I take 0 to mean "use the detector's own default", and the help text gives those defaults as 4.5 SD for deconvolution and 5 for template. That meaning of zero is what the detector code has to honour, and I still need to check that it does. When the threshold is given it must parse and lie above 0 and below 1000. I validate the template values even when the slope detector is chosen, which keeps the logic simple. With the defaults this costs nothing.

Elsewhere, the help text for each option should state its defaults, and the usage messages should name the options. The record fields `templateRiseMs`, `templateDecayMs` and `detectionThreshold` must exist on `PscParameters` as floats, so I cast on assignment.

Tests should cover several cases. Without the new flags, batch output should stay as it was, with slope detection. `--detector template` and `--detector deconvolution` should each reach the parameter record. An unknown detector name should give the usage exit code. So should rise equal to or above decay, a zero or non-numeric rise, and `--threshold-sd 0` or a negative threshold. When the threshold is omitted, the record should hold 0.